Storing a setting's default value in a pool that has no stored value still counts as a change today. It marks the setting's effect stale and announces a settings change. Setting the value a pool already reads should change nothing, except for the few keys whose absence means something other than the default.

Today SetSetting compares only when the key is already stored. When HasKey is false, it writes the value and always calls SettingEdited, so merely storing the default triggers the key's effect and the settingsChanged announcement. Callers work around this: ToggleHelpTags checks HasSetting before it compares. I want the comparison made against what the pool reads before the write, which is Setting(key), and that is the default when nothing is stored. I still write the value either way, so the file holds what the pool reads.

Some keys can't be treated that way, because their readers look for the key itself. Version already treats an absent value as its own case, and probably ProxyType, the entry field names and BracketTemplate do too. So I give PoolKey and PoolKeyFamily an absence kind, Default or Meaning. For Meaning keys, any write to an absent key counts as a change. A stored value set back to the default must still count as a change.

ToggleHelpTags can then simply set the value, and it shows the help tags itself when nothing changed. The test should cover each of these cases. For each one it should check whether the value is stored, the value read back, the staleness and the announcement count.